Destroying a JsonValue that holds an array or object can let an exception escape the destructor when memory runs out while flattening the tree, which terminates the program. Destruction must never throw; under memory pressure it should still release everything, even if less efficiently.

The destructor of JsonValue avoids deep recursion by moving children into a local std::vector called pending, then repeatedly popping one entry and calling releaseChildren on it until the list is empty. Growing that vector allocates, and the allocation can throw std::bad_alloc. Destructors are implicitly noexcept, so a throw there ends in std::terminate. That is a poor outcome for something that is only trying to free memory.

I will wrap the whole flattening loop in a try block with a catch-all that does nothing. If it fails partway, the values already moved into pending are destroyed when the vector unwinds, and whatever is still attached to this object is freed by the ordinary recursive member destructors. Each nested ~JsonValue has the same guard, so nothing escapes from any level. The cost is recursion depth on a very deep tree, but only in that rare case. I should check that releaseChildren leaves values in a valid, destructible state if it throws mid-move. A test should force an allocation failure during destruction of a nested array or object and confirm there is no terminate and no leak.